The selection's client count lives on the shared session, next to the connection state, even though only the selection page computes and uses it. The count should belong to the selection, so the session carries only connection and script state, and tests read it there.

Right now NbClients sits in Session next to the centre number, NbErreurs and mTemp. The session header describes itself as holding "the counters", but the client count is set only by the selection work: the source choice counts clients and the CSV load counts inserted numbers. Keeping it on the process-wide session lets any holder of a session read or write it. Moving it into ControleurSelection as a public member that starts at 0 keeps the current plain-field access, and the selection controller becomes its only owner. NbErreurs and mTemp stay on the session because "--script" and the overlap procedure share them. I am not adding accessors, so the change stays small.

The session's header comment needs rewording, and the FormCreate comment that says NbClients starts at 0 with the session goes away. Every test that reads essai.session.NbClients or e.session.NbClients switches to the selection object. In this simulation test that is simule.selection.NbClients. The window test reaches it through frmMain.controleurSelection(). The checks themselves do not change: the simulated run leaves the count as it was, and the count is 0 before anything is loaded. I still need to check that Traitement and the command-line paths no longer read the count from the session.